When the network drops for a moment, the S3 client gives up far too early. Failures where the server cannot be reached at all use up the same retry budget as real server errors, so a brief outage ends uploads that would have worked a minute later. The client should ride out short outages without giving up, while still ending requests within their limits. An abort that reaches a server that never answers should also end on its own.

Today `Execute` charges every retryable failure against `policy.maxRetries`: `timeoutRetryCost` for a timeout, 1 for anything else. It gives up once the cost exceeds what is left or the next delay would pass `call.timeLimit`. A dropped link fails each attempt quickly, so the budget is gone within a few back-offs. A per-call timer would not fix this. A call that starts in the middle of an outage would believe the outage is new, and each of the client's threads would keep its own idea of it. So I want one clock per client, shared by all its threads, that records when the way to the server last worked. It moves only forward, using a compare-exchange loop. The transport updates it from each `http::Send` result and marks link-down failures on the `Error`.

In the new `RidesOutOutage`, a link-down failure is retried without cost while the outage is younger than `outageAllowance`. If the call has its own `timeLimit`, it is retried until that deadline. Other failures can also be limited by a per-call `retryWindow`. The configuration probably needs `outageAllowance`, `linkDownPatience` and `abortInactivityTimeout`, and `AbortMultipartUpload` needs its call set up to match. Tests should check four things: link-down failures leave the budget untouched, an old outage still fails, timed calls stop at their deadline, and the clock never moves backwards.